Several source files in the results and model-comparison code no longer match the layout the project's formatter produces. There are hand-wrapped initializer lists, string concatenations and call arguments, and a test includes its own header in the wrong place. Running the formatter over these files therefore rewrites them, and that noise then lands in unrelated changes and makes reviews harder to read. I want the affected files brought into the formatter's layout, so that formatting them again changes nothing. The tables, notes and report text they produce must stay exactly as they are.

In this file, ReadRunFit builds each ItemFitValues with a brace initializer that is hand-packed: several NumberOf calls share a line, then come the empty group-residuals slot and the fit note. BuildLocalDependenceTable builds its row vector of TableCell values with a similar uneven wrap. LocalDependenceNote builds its Q3 text from adjacent string literals joined with FitNumber pieces, wrapped to line up under the opening quote. BuildComparisonTable pushes one long brace list into table.rows, one cell per line after the first two, until the last two share a line. Each of these compiles and works. None is laid out the way the formatter would lay it out, so every formatter run reflows them.

The cause is plain drift: the code was wrapped by hand, not by the tool. The same is true elsewhere. The comparison code has a note string, an Estimate call, snprintf and Row calls, and the priors JSON built with Json{...}.dump(...). The fit-tables test includes shell/results/fit_tables.h in the middle of the other project headers. The formatter's include grouping wants that header first, in its own block.

I take the formatter's output as it is and do not hand-tune a layout I like better. Hand-tuning is what caused the drift, and the point is for the next run to be a no-op. So the ItemFitValues initializer goes to one member per line. The Q3 row goes to two cells per line in aligned columns, and the comparison row gets a fresh break after push_back(. I do not try to restructure any of this, for example by naming the cells first or building the note text in steps. That would be a real code change hiding inside a formatting pass, and it would make the work harder to check.

The real risk is changing meaning while moving tokens. For ItemFitValues the order of the initializers is what binds each value to a field: s_x2, df, p, p_adjusted, infit, outfit, then the empty {} for groupResiduals, then the fit note. That order and the {} placeholder have to survive exactly, or values shift silently into the wrong fields. The same goes for the cell order in both table rows, which must still match the column headers: name, -2LL, parameters, AIC, BIC, chi-square, df, p, note in the comparison table. In LocalDependenceNote, the first two literals are joined at compile time before the first +, and that has to stay so. Breaking the text at a different point within a literal must not drop or add a space. The same care applies to the model-comparison note and the priors string, where the formatter may split a literal at a new point.

Beyond this file, the other sources with the same drift need the same pass: the model-comparison code and the fit-tables test with its include order. It is probably worth checking whether other files under the results shell drifted the same way, so the tree is consistent in one go, without spreading the change further than needed.

No new test is called for, because behaviour does not change. The existing fit-table tests should pass untouched, and they pin down what matters here: item fit columns and flags, Q3 pairs sorted largest first with their note, and the comparison rows and notes. A further formatter run over these files should come back clean. If the project has a format check in its build, it should probably cover these files so the drift does not return.